Running slice analysis on a long loop causes a noticeable pause. Most of that time goes into the spectrum computation, which uses the framework's generic FFT fallback. The goal is a faster magnitude spectrum for each 1024-point frame that still gives the same results as the framework's transform, so that onset detection keeps behaving as it does now.

Right now the analysis code includes juce_dsp and runs every 1024-point frame through the framework FFT in place, using an aligned buffer of 2 × frameSize floats. It then takes bin magnitudes for spectral flux. The framework's generic transform is slow enough that analysing a long loop stalls. I plan to replace it with a small dedicated real-input transform: treat the even and odd samples as one 512-point complex signal, run a radix-2 transform with precomputed bit-reversal and twiddle tables (the first two stages merged into a radix-4 pass, since their twiddles are 1 and -i), then split the result into the 513 real-spectrum bins. The source file then needs only juce_core. Writing a general FFT is not worth it, because the frame size is fixed.

A hand-written transform can be wrong without any visible symptom, so I'll expose spectrumMagnitudes in the header and test it against juce::dsp::FFT of order 10 via performRealOnlyForwardTransform. The test pins all bins from 0 through 512, including DC and Nyquist, within a small tolerance. It uses one impulse frame and several seeded random frames, so phase and twiddle errors both show up. This means the test, unlike the library, now has to include juce_dsp.